The bulk read of a receiver's settings blocks its caller until it finishes, which locks up the session and UI during a long read. The read should run without blocking, and the command-line benchmark tool still needs to time a full read end to end.

This tool's main opens a simulator link, creates a SettingsStore, and times a full ReadAllFromReceiver call. It also counts wire bytes from the simulator's sent and received totals. Today that call blocks and returns when the read is done. ReadAllFromReceiver is becoming a coroutine so the session can suspend mid-read. It also takes a new trailing argument, and every caller passes an empty {} for it. So this tool needs both changes, or it would only create the coroutine and time nothing.

A plain console benchmark has no event loop of its own. I'll wrap the call in QCoro::waitFor, which runs the loop until the coroutine finishes. That keeps the timing and byte counting around the whole read, as they are now. I'll add the empty trailing argument to match the other callers. The result is still ignored here, so the tool keeps reporting timing and bytes and nothing else. A check is that it still reports a nonzero wire byte count and a sane duration.